The red "Bundling your CA's private key increases its exposure" warning appears for every CA-type form that has PFX or flattened PEM enabled. That is misleading when the bundles don't actually contain the CA key. The warning should appear only when the CA's own key really ends up in a bundle.

Today ValidateCertForm raises the bundling warning whenever s.isCaType is set and either s.pfxEnabled or s.flattenToPem is on. There are cases where the bundles hold something else. When an end entity is created, the bundles carry that end entity's own key. An existing CA's key is never bundled at all. So the warning also fires in cases where it is false, and users learn to ignore it. I'm narrowing the condition to a new CA, so not s.useExistingCA, that issues nothing, so not s.createEndEntity. I'm keeping the bundle check as it is. A short comment will record why. Other CA checks, such as the unencrypted-CA-key row, stay unchanged.

The table tests need updating. The existing "8" cases must set createEndEntity to false to keep expecting the warning. They should also show that it goes silent in three cases: a new CA with an end entity and both bundles, an existing CA with an end entity, and a plain self-signed form. A shared warning-text constant and a helper that enables both bundles would keep those rows short.